The snapshot dialog lists saved snapshots with only the panel, the time the snapshot was taken and the file name. When several sites have been snapshotted, there is no way to tell from the list which object a snapshot belongs to without loading it. Installers know a site by its object number, so the list should show each snapshot's object number, read from the snapshot itself, next to the panel name. If a snapshot's object number cannot be read, its row should still appear, with the object cell left blank.

Today TSnapshotDlg builds a three-column table: panel, snapshot time, file name. The last column stretches. refill() fills one row per snapshot entry, stores e.path in the panel item's UserRole, and resizes columns 0 and 1 to fit their contents. The only thing identifying the site is the panel name, which does not tell snapshots from different objects apart. The object number is stored inside the snapshot file, and installers know a site by that number. I think it is the etO value in the formCommon section.

I'm adding an "Объект" column right after "Панель". That makes four columns, so the time and file columns move to indices 2 and 3. The stretch mode has to move from section 2 to section 3 so the file name still takes the spare width. The header label list grows to match. Auto-sizing should now cover every column except the stretched one, so a loop over columns 0–2 replaces the two separate resize calls. I leave the panel item and its UserRole path unchanged, so loading by selected row keeps working. I should still check that nothing else reads the table by column index.

To get the number, I open each snapshot with IniFile and read formCommon/etO, using the settings reader the project already has rather than parsing the file by hand. If load fails, the cell gets an empty string and the row still appears, so one unreadable file does not hide the other entries. Reading every file on each refill costs some I/O. Snapshot lists are probably short, so I accept that and skip caching it in the snapshot store's entry structure, which would mean changing the store's entries for a display-only field. A missing key probably returns an empty value too, but I should check how IniFile::value behaves.

A test should fill a snapshot folder with files that do and do not carry formCommon/etO, plus one file that cannot be loaded. It should then check that tblSnapshots has four columns in the new order, that column 1 shows the object number or is blank, and that the time and file name land in columns 2 and 3. It should also check that the first row is still selected and the load button is enabled.